Two golden-script test suites, one running the engine directly and one running the qv3 program as a process, each carry their own copy of the code that finds the .qv3 scripts, reads their expectation files, and turns script paths into gtest names. Any fix to one copy has to be repeated in the other, and they can drift apart. Both suites should share one definition. Their behaviour should stay the same: same scripts, same expectations, same test names.

In this file, the anonymous namespace defines ReadExpectations, which keeps the "key: value" lines of a file in a map, and GoldenScripts, which recursively collects every .qv3 file under QV3_SOURCE_DIR/tests/scripts, stores each as a path relative to that directory, and sorts the list. The name lambda in INSTANTIATE_TEST_SUITE_P replaces every non-alphanumeric character with '_'. The engine golden test has almost the same code. The only difference is that it finds the directory through QV3_TESTS_DIR/scripts. I plan to move all three pieces into a shared tests/goldenscripts.h. GoldenScripts will take the scripts directory as a parameter, so each suite keeps its own macro. I am not tying the helper to one macro, because these are two different build variables and I shouldn't assume they point to the same place. The naming logic becomes GoldenTestName, and both lambdas call it.

The test body probably still calls ReadExpectations, so the header needs to supply it under the same name and signature. That call needs a check before this builds. The new header also needs the includes that the inline copies used to pull in: filesystem, fstream, map, algorithm, and probably cctype. These suites have no dedicated test of their own. The check is that both suites still list the same parameterised tests under the same names and still pass.